The scan service is meant to keep the running "ScanCount" in Config.ini up to date after every scan, so that a restart carries on from the last number. In practice, when the service is stopped, usually by a signal, the stored count can lag behind. After a restart, image numbers are reused and existing scans risk being overwritten.

Today StoreRunningNumber sets config->ScanCount and then calls writeInit on the long-lived settings member. It then builds a throwaway QSettings on configDir + "/Config.ini" with a UTF-8 codec and calls sync(). That relies on settings objects for one file sharing their pending changes, so syncing the second one is supposed to flush the first. The need is to get the value on disk at each call without depending on that. A signal ends the process without running the flushes a normal shutdown would, so whatever the long-lived object still holds can be lost.

Rather than keep piling sync calls onto the shared member, I give the write its own short-lived ConfigSetting on the same file. It writes the key and puts it on disk when it goes out of scope at the end of the function. The QSettings, QTextCodec and QFile includes then have no remaining use here, so they go. One open point: after this, the long-lived settings object may still hold an older ScanCount. Whether anything reads or rewrites the key through it still needs a look, because that could overwrite the fresh value. A test should store a number, end the process by a signal, and check that Config.ini holds that number under Scanner/ScanCount.